Saving an accrual plan overwrites its header row without noticing whether someone else changed that row since the plan was loaded. Before it writes, a save should compare the header with what was loaded, and after the write it should take note of what is now stored. The accrual test needs to expect these extra reads.

Today clsAccrual::UpdateRow builds a SET list from the changed fields and runs the UPDATE on AccrualHeaders directly. Nothing is remembered at load time, so a concurrent edit to the same header is silently lost. I am bringing the accrual plan into the same stored-row check that the Sturdon plan and the retailer region now use. PopulatePlan remembers an image of the header. UpdateRow wraps its UPDATE in check_.Save, and Save reads the row before and after the write. The image covers Description, EstimateDate, Notes and TimePeriod. For a builder plan it also covers the EWP columns, because only a builder writes those.

This changes the statements the existing test records. UpdateRow is called twice, so each UPDATE now sits between two reads of "SELECT * FROM AccrualHeaders WHERE ID = " + id, six statements in all. The id is unquoted in the SELECT but still quoted in the UPDATE. The test should pin that exact sequence down, and it should still check that Description ends up NULL.